Text drawing and measuring on the GDI+ canvas builds a new native font object on every call. Building a font costs more than drawing a short string, so any UI that draws or measures many labels wastes most of its time there. Drawing and measuring text should stop paying that per-call cost and still produce the same output.

Right now TGdiPlusCanvas::DrawText and MeasureText each call MakeFont, hold the result in a unique_ptr, and pass it to DrawString or MeasureString. The font object is destroyed at the end of the call. Building a Gdiplus::Font probably means a family lookup and possibly the sans fallback. For short labels that setup costs more than the draw itself, and MeasureText is likely called often during layout. I want the font built once per description and reused. The canvas is not the right owner, because other canvases would rebuild the same fonts. So I'll add a shared helper next to MakeFont and NativeBitmap. It keys on name, EmPixels, Bold, Italic and Underline, sits behind a mutex, and clears the whole map once it holds more than 256 entries. That keeps the cache bounded without needing LRU bookkeeping.

There are some edge cases. The returned raw pointer is only used within one DrawString or MeasureString call. It could dangle only if another caller clears the map during that call, so I should check for concurrent use from other threads. The cached fonts can never outlive GDI+, and that's acceptable because GDI+ is never shut down. If TFont gains a new field that affects rendering, the key must gain it too. A test should confirm that two calls with equal TFont descriptions return the same pointer, that different Bold or size values return different fonts, and that measurements match the uncached path.